While looping music plays, the position the application reads back is only right for the first loop the stream ever takes. If the loop start changes during playback, later passes are mapped with the old loop, so the reported file position drifts or jumps. The position should always name the file frame actually being heard, through any number of loops and loop changes, including around the moment a seam is heard. Games sync lyrics, effects and scene changes to this position, so it has to stay correct for the whole time the music plays.

Today `DecodeBlock` publishes a single seam. Once `source.endFrame` is known and `seamEnd` is still negative, it stores `seamTo`, meaning the loop start, or 0 if the loop start is out of range, and `seamEnd` into two atomics, and never touches them again. The position code probably assumes the stream ran straight from frame 0 to `seamEnd` and then repeated `seamTo..seamEnd` forever. That fails as soon as the application moves `loopStart` mid-play. The reader honours the new loop, but the published pair keeps describing the first one. The stored pair also does not say at which stream frame the wrap happens. It only works because the first pass happens to start at file frame 0.

So I want to keep a short, ordered history of seams instead. Each seam records the stream frame where it is heard (`at`), where the file resumes (`to`) and the file's end. The source now reports the first seam within each read as `seamAt`/`seamTo`. The worker already knows how many frames it has handed to the stream, so I keep a running `queued` count in `RunMusicWorker`. I pass it to `DecodeBlock`, and the absolute seam frame is `queued + seamAt`. A seam that repeats the previous loop adds nothing, because the position lookup already wraps modulo `end - to` from the last seam. Only a changed loop starts a new entry. The history is bounded by `MUSIC_SEAMS`. When it is full, the oldest entry is shifted out, since playback has long passed it. The main thread reads this list while the worker writes it, and two separate atomics could not describe a whole entry consistently. So the list goes behind a critical section, created and destroyed with the worker, and the old `seamEnd`/`seamTo` stores go away.

There are edge cases. The lookup must pick the latest seam whose `at` is not after `played`, so a seam that is decoded but not yet heard does not count. A loop with `end == to` must not divide by zero. Before any seam, the position is just `played`.

A test should loop a file, change the loop start partway, and check the reported position across each seam. It should also check that many repeats of one loop do not fill the history, and that more distinct loop changes than the history holds still map recent positions correctly.